The demo entry point defines its own private stdout channel, and its exit status ignores whether the output actually reached stdout. A write or flush failure still returns the demo's result. Use the platform's shared standard-output channel, and return a failure status when the output cannot be flushed.

Right now main defines an anonymous StdoutChannel that derives from Kit::OChannel and implements DoWrite with fwrite to stdout. After RunDemo it calls fflush(stdout) and ignores the return value, then returns the demo's result. So a failed flush, for example a closed pipe or a full disk, still reports success. It also duplicates something the platform layer should own. Because other host-side sources are moving to a single public header, it makes sense to drop local copies of infrastructure too.

I'll include platform/StdOutChannel.h and use Kit::StdOutChannel. I'll return its FlushOutput() result, mapping a failure to exit code 1 and otherwise keeping the demo's own result. I should confirm that FlushOutput really reports both earlier write failures and the flush failure. The usage path with exit code 2 does not change. A test should check that a stdout that cannot take output gives a nonzero exit, and that normal runs still return RunDemo's value.